When a downloaded update archive cannot be opened, the prompt offering to download online gives no reason. The user should see why, for example that the archive holds two entries with the same name, or that the file cannot be read as a ZIP archive.

Right now WNDDownloadUpdate::UnZip calls AskDownloadOnline with an empty QString when ZipArchive::Open fails. The prompt therefore only says that the online download is the fallback. ZipArchive refuses several kinds of broken archives, and the user can't tell them apart. The fix is to have ZipArchive record a readable reason through ErrorMessage() when Open fails, and to pass that text into AskDownloadOnline. Mapping error codes to text in the window would split the knowledge of what went wrong from the code that detects it, so I'd rather ZipArchive own the wording.

The duplicate-name case needs its own sentence naming the entry, such as "Trevalon/trevalon". A non-archive file needs "cannot be read as a ZIP archive". I'll add a zip test that pins the exact duplicate-name message. A download window test should check that the explanation ends with that sentence and that no staging folder is left behind. The "no archive" case in the existing failed-download test should expect the new text.